Applying the per-port path overrides from the user's profile reads the INI file separately for every mapped port. Each lookup re-reads the whole file, so startup does many redundant reads. Read the file once and answer every port lookup from that, with the same results.

Right now ApplyPortOverrides loops from kFirstMappedPort to kLastMappedPort and calls PortOverride(port) for each one. That call probably goes through IniProfile::ReadString, which opens, decodes and scans the whole file every time. Over the full port range that adds up to one file read per port for what is really one file. The INI layer now has IniSnapshot, from IniProfile::Snapshot(). It reads the file once, indexes sections and keys, and promises to answer exactly as IniProfile would have at that moment. So I take one snapshot before the loop and read kSectionPorts / PortKey(port) from it with an empty default and kPathBufferSize. Those are probably the same arguments PortOverride passes, but I still need to check that.

I'm not changing PortOverride itself, because single lookups elsewhere don't need a snapshot. A missing file gives the default, so every path comes back empty and nothing is applied, same as before. The error messages still use ProfilePath() and PortKey(port). A test should write several [Ports] entries in mixed case and check that the resulting mapping and the problems list are unchanged.